When a host loads a saved state into the CLAP plugin, the plugin currently tells the host that parameter values changed. Hosts read that as a user edit, so a project opens already marked modified. Loading state should send the host no notices at all, while the loaded values still arrive and read back correctly.

Today `ClapPlugin::loadState` applies the block through `setStateInformation` with `applyingHostChanges` set. That flag probably keeps the parameter listeners from echoing events and requesting a flush. Once the scope ends, though, it calls `hostParams->rescan` with `paramRescanValues`. The host that asked for the load reads the values back on its own afterwards, so the rescan tells it nothing new. Some hosts take it as a user edit and mark the project dirty.

I'll drop the rescan and send nothing during the load: no rescan, no clear, no flush request, no `mark_dirty`. I'll keep the suppression across the `setStateInformation` call. I won't swap the rescan for a different notice, since any notice has the same effect.

The round-trip test should check several things after a load. The host's rescan list stays empty and the clear, flush and dirty counters stay at zero. Every non-default value reads back through `get_value` as different from its default. A `flush` emits no events, and saving the loaded instance gives the same bytes. For the dirty counter to mean anything, the test host has to expose the `clap.state` extension, which needs a `clap_host_state` ABI struct with a layout check.